The test support header still exposes a per-object dump that tests apparently do not need on its own. The interface should offer only the whole-drawing and named-object dumps, and the whole-drawing dump's comment should describe its output fully by itself.

Today the header declares DumpObject, which prints an object's list with the objects it owns through 360 groups indented below it, recursively. DumpDrawing's comment defines its own format only by pointing at DumpObject ("dumped as DumpObject does"). The per-object helper looks like an implementation detail of the two drawing-level dumps. If I drop its declaration and leave that comment alone, the comment would point at something a reader can no longer find. So I move the description into DumpDrawing: each live entity's list, the owned extension dictionaries and their records indented below it recursively, entities separated by blank lines, giving a stable text for exact comparisons. DumpNamedObjects still says "dumped the same way", and that now refers to DumpDrawing's text, which still makes sense.

I could keep DumpObject public and only reword the comment, but nothing seems to need it on its own. In the implementation it should probably become file-local. I still need to search the tests for direct calls to DumpObject and move each one to DumpDrawing or DumpNamedObjects. The build will catch any I miss. The dump text itself must not change, so existing exact-comparison tests on DumpDrawing and DumpNamedObjects should keep passing unchanged. That is the check to rely on.